The source formatting across the project is inconsistent. Some short functions and declarations are wrapped across several lines, while others that are just as long sit on one. Long initializers overflow the line width in some places, and include order is not uniform either. The code should be reformatted to one consistent column width and layout, with no change in behaviour, so that future changes show only real edits and no churn from line wrapping.

In this file, `with_high_word` is a one-line bit_cast body spread over three lines. A few lines below, `beyond_int32_low` is a single line that runs past the width the rest of the project now uses. Both are written the way the formatter would leave them at a narrower column limit, or with no settled limit at all. The other files show the same pattern: short bodies get joined, over-long calls get rewrapped, and include blocks get re-sorted. That points to running the configured formatter over everything, not fixing spots by hand. Hand edits would drift again, while a single formatter pass sets a baseline that later changes can be checked against.

Only whitespace and line breaks change here. The `static_assert`s on `first_raw_beyond_int32` keep their meaning, and every constexpr value stays as it is. The risk is small, but I still want a full build and the existing test run to confirm nothing shifted. Include reordering elsewhere could expose a header that quietly relied on an earlier include. A format check in CI would keep this from drifting again.